The limit checker's tests (too large, too small, dimensions too large or too small) take the whole upload item holder. All they actually need is the file's own record. They should take just that, so callers like the selection pane stop depending on the holder type for limit checks.

Right now BrokenLimit passes the PaneItem itself to the checker's IsTooLarge, IsTooSmall, DimensionsTooLarge and DimensionsTooSmall. That compiles only because those functions take upload::ItemHolder. The LimitChecker signatures, KnownSize, Check and the image-facts lookup are moving to upload::FileRecord. So passing the item stops compiling, and I need to hand over the record instead. PaneItem exposes it through Record(), which the updated test already calls. I fetch it once into a local reference after the folder early-return and reuse it for all four checks, rather than calling Record() four times.

The behaviour should not change. Folders still return LimitBreak::None. The size checks still run only when kFileFacts is Done, and the dimension checks only when kPreview is Done, in the same order. The folder test still reads the item, not the record, which is fine. Any other caller of Check or IsIncorrect probably needs the same switch to Record(), and that still needs a look. The existing test that a wide image under a height limit passes should keep passing once it goes through the record.